On the purchase notes screen, pressing the confirm button twice quickly, before the screen has started to close, can pass the confirmation to the presenting screen twice and so start the next step twice. One confirmation should get through however often the button is pressed.

As I read it, the notes screen sends each confirm press straight to its presenter and then closes. The only thing that stops a repeat is probably the closing itself: once dismissal is under way, later presses go nowhere. Two presses that land in the same run-loop turn, before any dismissal has begun, both reach the presenter. The purchase flows behind these notes each keep their own one-tap guard, so I want the notes screen to hold on its own too. I don't want it to lean on the presenter or on the timing of its dismissal.

So I'll put a once-only mark on the notes screen's confirm path. The first press forwards and starts the close, and any later press is dropped. A test should wait for the confirm bar to appear after the page loads. It should call pressConfirm twice with no pump between the calls, then pump once. It checks that the presenter counted exactly one confirm and that nothing is left presented on the root.